The program's parts still find the application through a global, process-wide "current application" lookup. That hides dependencies, stops two instances from coexisting in tests, and lets code silently misbehave when no instance exists. Each part should reach the application it belongs to, with no global left.

In CDisplayCustomizePage::OnApply I currently call CCorvaleApp::Instance() twice. The first call stores m_bCenterLargePhotos. The second fetches the document, whose bus gets the DisplaySettings message. Instance() only returns a file-static pointer that the constructor sets and the destructor clears. The main frame leans on that same pointer for menus, the title, the command route and the tree's document getter. Since CCorvaleApp creates the CMainFrame, I'll pass the app in as a reference and expose it through App(). That way this page can go through the m_pFrame it already holds, and nobody needs a global.

The page already checks m_pFrame for null before touching it, so I'll guard the app access with that same check rather than a null check on the app. The document can still be null, so that check stays as it is.

OpenInNewWindow does not yet hand the app's prompter to the documents it opens; the removed global never did that. OpenInNewWindow has to set it explicitly. A test should pin down that a document reports errors only to the prompter it was given, and to no other one.